Several end-to-end tests that run the engine under a virtual X server each carry their own near-identical copy of the code that launches Xvfb on a free display and stops it afterwards. The copies have already drifted apart, each picking display numbers with a different formula. Teardown is also done by hand at the end of each test, so an early fatal assertion or a skipped path leaves an Xvfb process running. I want one shared, reliable way to get a private virtual display in these tests, one that is always cleaned up.

Right now this test file has its own startXvfb in an anonymous namespace. It picks a display number from 100 plus a pid-based hash modulo 90. It forks and execs /usr/bin/Xvfb with a 1600x1000x24 screen and -nolisten tcp, then polls for the /tmp/.X11-unix socket. If the child exits early it retries, up to 8 attempts. The test then has to remember to SIGTERM and reap the server after waiting on the game process. The window smoke test and the pause-menu test have the same function, with different ranges and multipliers. Having three copies is the need. The other problem is that gtest's ASSERT_ macros return from the test body, so any failure between starting Xvfb and the manual kill leaks the server.

I'm going to use an RAII fx::Xvfb from a shared kestoRun.h header. The test constructs it, checks started(), and reads its display member. Its destructor does the kill and reap, which covers the early-return paths. Keeping a free function and adding a scope guard in each test would still leave three copies to drift, so the shared type is the better fix. The test's own code for the game process stays as it is: the kill with SIGTERM and the waitpid on pid. I'm only dropping the two lines that tore down Xvfb. The display variable becomes a const int taken from the object, so displayName and the later xdotool calls keep working unchanged.

All three files need the same edit, and the helper header needs a look to make sure its retry and socket-wait behaviour match what the copies did. The tests still skip when Xvfb or a tool they use, xdotool or ImageMagick's import, is missing. What I want pinned down is that a failing assertion partway through leaves no stray Xvfb, and that parallel runs still get distinct displays.